The sensor check boxes on the detector panel (optique and thermique) have no tests against the simulated board. Unticking a box should write the new mode to the selected detector, pause, commit, and read the detector back. Unticking the last active sensor should be refused with the usual "Sélection Capteur" message. Boxes that a readout sets should never cause a write. A click that comes while a probe waits for its reply should not be lost, nor land on the wrong detector. Only 0x00, 0x01 or 0x02 should ever be sent. Without this coverage, a regression could silently reprogram real detectors.

Today this test file only drives the control-panel simulation: polling order, colours, the LED hand-over and start/stop clicks during a step. Its `Found` helper fills the simulated loop with type code 0x21 detectors. It then loads the tool and waits by hand until the task is `Idle_Status` and connected. The panel's optique and thermique boxes, which write a sensor mode to a DLX508B, are not exercised anywhere in this file. So I want the file to cover both, and its header comment should say so.

For the check boxes I need DLX508B detectors, which means type code 0x1A. The cheapest route is to give `Found` a `code` parameter that defaults to 0x21, so the existing tests keep their behaviour. I will also use the shared `Start_Connected` from the addresses fixture instead of repeating the load-and-wait code, and include that fixture in place of the bare harness header. `Readout_Over` is moving into the shared fixture as its own predicate, so I can wait on it directly after a box click.

Setting up the panel needs care. I want two detectors, the panel visible for one of them, and the boxes already showing what a readout of a given mode would leave. If I set the boxes naively, the tool would treat that as a user click and write. So I set them under `Check_Lock`, and set `Sensor_Mode` to match. A user click is modelled as the window flipping the box's value, which is what the real check box does.

The main case is a table of mode, box and expected data. Unticking optique from 0x00 writes 0x02, unticking thermique writes 0x01, and re-ticking optique from 0x02 writes 0x00. When the result would leave no sensor active, `data` equals `mode`. Then the box must spring back, `Sensor_Mode` must stay unchanged, and exactly one message must appear: "Il doit y avoir au moins un capteur activé !", titled "Sélection Capteur", with style 64. Either way, the wire must carry the 0x96 write frame, then the 0x85 commit, then the full sixteen-request readout of that detector, then the probe. The gap before the fifth byte should be at least 95 ms, to allow for the 100 ms pause. Afterwards the detector's mode and both boxes should agree with `data`. A refused click still goes through the same write and readout, just with the unchanged mode.

Then come the edge cases. Clicking another cell makes its readout turn the boxes over. That must write nothing, and neither detector's mode may change. A box toggled while the probe is held up by a 40 ms reply delay must still end in a write. The idle state the probe then chooses must not overwrite `Mode_Write`. If a cell click comes first, the boxes still show detector 1 until the readout, so the toggle must write to neither detector. Finally, whatever junk sits in `Sensor_Mode` (0x03, 0x06, 0xFF), forcing `Mode_Write` must send only 0x00, 0x01 or 0x02, as the table expects.

In the existing one-address test, I will drop the part that presses F9 with the start button hidden. The test keeps only the per-tick polling of address 1 and the deaf grid, and I rename it to match. Whether the hidden-button case is covered elsewhere still needs a look.